Editing a project in the dialogs damages its texts. A multi-line comment that came from a saved project comes back from the dialog with different line ends, so saving unchanged produces a different file. A line break pasted into a one-line field, such as the project name, gets into the document even though the project file keeps those texts on one line. Both should round-trip cleanly.

Right now ItemText reads a QPlainTextEdit with toPlainText and converts it to Windows-1252. That yields bare LF line breaks. The document stores the comment with CR LF, so opening a project and pressing OK changes "A\r\nB" into "A\nB". SetItemText likewise passes the stored text straight to setPlainText. I'll send both directions through xui::multiLineText and xui::setMultiLineText so that breaks come out as CR LF. A line the user types at the end should also be stored with CR LF.

One-line QLineEdit fields currently return windowText unchanged. A paste can leave CR or LF characters in them. The V1.52 importer already has a OneLine helper that turns CR LF or a lone CR or LF into one blank. I'll move it into a shared mv::OneLineText and call it from both the importer and ItemText, so there aren't two copies. The header comment needs to describe the new behaviour. Tests should check two things: a comment with CR LF survives the dialog so that re-saving gives an identical file, and an appended line lands with CR LF in the saved output. The existing expectation of "A\nB" has to become "A\r\nB".